A call blocked waiting for a server reply cannot be cancelled from another thread. It should fail promptly, never be resent, and leave the connection closed. Two smaller problems: when several addresses all fail at first connect, the error lists no addresses or their errors. And every client pays for random seeding even when the address order is not random.

Today `Connect` clears `servers_` and only then calls `ThrowUnreachable`. That function walks `servers_` and `failures_` to build the "tried" part, so with several addresses the message says "tried" followed by nothing. I am turning it into `UnreachableText`, which returns the string, so that `Connect` can compose the text before clearing and then throw. `Reconnect` throws the same `EDSConnectionError` with that text, and a single address still gets `last_failure_` as it always did. The default member initialiser `random_{std::random_device{}()}` runs for every client. The connect benchmark builds a client per call, so I move seeding into `Connect` and only seed when `RandomOrder` is set.

For cancellation I add `Interrupt`, which forwards to `TDSClientChannel::Interrupt`. The channel shuts the socket down rather than closing it, so the waiting thread still owns the descriptor. The subtle part is `Invoke`: it currently treats `EDSOutcomeUnknown` on a read as grounds to reconnect and resend. It must rethrow when `channel_.Interrupted()`, or an interrupt would silently turn into a retry. Tests should check three things. First, an interrupted read is not resent and the client is left disconnected. Second, a multi-address failure at `Connect` names every address with its error. Third, a single address keeps its old message.